Today the data module lets callers write a coupon's outcome, overwrite its message, count a device authorization and bump retry counts as separate, unrelated calls. Nothing ties those writes to a coupon that was actually claimed by a session, so results and counters can land on rows nobody reserved. The coupon's life should go through a claim and then one end, either authorized or failed. Claiming a sale should also count the authorization for its serial number. The tests that check document and message values round-trip unchanged must exercise that flow.

This parameterized test feeds various strings (empty, long, special letters) through the coupon queue and checks they come back intact. Right now it inserts one coupon, loads the queue, and only when the value is non-empty asserts a single record and reserves it. It then writes the outcome with doAtualizaDadosCupom, which takes number, series, session, return code, key, XML and message as loose arguments. It overwrites the message with doAtualizaMensagem and expects one row in TB_CUPOM. The serial-number test calls doIncrementaAutorizacoes directly on a serial and checks only the matching device goes up.

The module is moving to a claim-and-end model. doReservaCupom claims a coupon for a session and counts the authorization for the serial as part of the claim. The other test files in this change show doReservaCupom bumping AUTORIZACOES on every row of the serial, whatever its status, and still returning true when no device matches. They also show retries going through doMudaCupomEmEspera and an end step that takes a TResultadoCupom. The loose calls this test uses no longer fit, so it has to follow the new entry points rather than keep parallel writes alive.

For the round-trip test, I build a TResultadoCupom with the same fields the old call passed and end the claim with doFinalizaCupom(id, 1, resultado, true). The session there matches the one used to reserve. I keep the true flag as the other callers use it, though its exact meaning still needs a look in the header. The message-overwrite check becomes a failure path. A second coupon, `recusado`, is inserted up front, reserved with session 2, and ended through doFinalizaCupomComErro with the value plus "!", and its MENSAGEM must match. That changes the expected counts. With a non-empty value the queue now holds two records, so the check becomes an EXPECT_EQ of 2, and the final row count is 2. I pull the serial into a constant, kSerie, since it is now used twice.

An edge case is the empty value. Before, the empty branch skipped reservation entirely. Now the reservation happens regardless of what the queue query returned, because the claim works by id and should succeed for an empty document. So I assert the reservation converts to true and that its documento equals the value, empty included. That pins the claim as independent of the document content. The serial-number test swaps doIncrementaAutorizacoes for a reservation on a fresh coupon. It asserts the claim succeeds and that only the matching device reaches 1 while the other stays at 0. That keeps exact-match lookup on the serial covered through the real path.

The tests should pin down several things. Document, XML, message and the 60-character key survive the end step unchanged. An error end writes its message only on its own row. Both rows remain in the table. Authorization counting happens on claim and follows the serial exactly. The sibling data module tests, error-prefix tests and benchmark are being moved to the same API in parallel. Anything else still calling the old functions probably needs the same treatment.